When onboarding installs or repairs the audio plug-in, the system's password dialog names only the program it runs, not Tidewell. Users cannot tell who is asking for administrator rights, or why. While that dialog is up, the onboarding sheet should say who is asking and why.

The onboarding view's header declares the header, the driver and service status rows, an error label, and the Not now and primary buttons. Nothing in it can show text while the installer waits on pkexec's password dialog. That dialog names only the program it runs, so the sheet itself has to say who asks. I'm adding a prompt label next to the error label, built the same way with setupsheet::selectableCallout, but with no text interaction because it is explanatory text. It gets a promptText() accessor so tests can read it. The uninstall view gets the same treatment for its driver step, so the two sheets stay consistent.

Onboarding shows the text only while the installer reports an administrator prompt. I make administratorPrompt() an optional, and refresh() hides the label when it is empty. Refresh must also run when the prompt changes, so I connect administratorPromptChanged alongside statusChanged and lastErrorChanged. Tests should check that the label appears during the admin step and is hidden otherwise. They should also cover runs that never prompt, such as when the plug-in is already loaded.